Reading a topic asks each element for many attribute names, and most of them are absent, because the parse leaves out values at their defaults. Today every absent name still costs a walk over all of the element's attributes. Many names share a first letter, so a good number of those walks also end in full string comparisons that fail. Lookups of absent names should return at once in the usual case, and present names should be compared in full far less often. Results must not change, and reading in document order must still find each attribute on the first try.

Right now `Values` records only the first character of each attribute name, through `Element::AttributeNameStart`, and only when the element has at most `MOST_STARTS` attributes. A lookup then walks every attribute, starting after the one found last, and runs a full comparison whenever the first characters match. For a name the element lacks, the walk always visits all `count` attributes. With only one character as the key, names that begin alike collide often, so the misses also pay for `strlen` and comparisons. The cost comes from how coarse the key is and from having no quick answer for a miss.

I plan to key each attribute on its first two characters, packed into a `std::uint16_t`. I also keep a 64-bit mask with one bit per key, hashed as `(start * 31) % 64`. A lookup whose bit is clear returns null without touching the attributes. A set bit may be a false positive, but that only leads to the existing scan, which is still exact. A small set or a sorted table would cost more to build for every element, and sorting would break the in-order next search. The key needs the stored names' text, so `AttributeNameStart` becomes `AttributeName`, which returns the name pointer. That name is not zero-terminated; it ends at the first character that is not a name character. So `StartOf` uses the second character only if `IsNameChar` accepts it and stores 0 otherwise. That makes a one-letter attribute followed by `=` match a one-letter query. `IsNameChar` comes from the shared scan header. `ColorText` moves its hex test onto that header's `IsHexDigit` as well.

Edge cases. The empty name maps to key 0, which no stored name has, so it still misses even if its bit collides. Elements above `MOST_STARTS` keep a zero mask and probably still go through the earlier FindAttribute path; I need to check that this return really precedes the mask test. Tests should cover absent names, names that share only a first letter or the first two, one-letter names, counts of 32 and 33, and lookups in document order.